When the preview's title lines are rebuilt, for example after cleaned titles are toggled or the typed lines change, the caller must always supply the folder listing again. A caller that only has new titles should be able to rebuild while keeping the names already listed.

Right now LivePreview::Rebuild takes the listing by const reference and passes its address to Reindex with the flag set to true. Reconfigure already accepts a listing pointer where none means the same listing, so Reindex probably already handles a null pointer. The new preview-session code rebuilds with change.Names, which is null when only titles or options changed. It cannot bind that to a reference without keeping its own copy of the names. I will make the out-of-line Rebuild take a pointer and forward it to Reindex unchanged. The header then keeps a reference overload that forwards the address, so existing callers compile as before.

I still need to check how Reindex treats a null listing on the rebuild path and confirm it keeps the stored names. Tests should cover two cases. A rebuild with null must keep the previous entries and pair them with the new titles. A rebuild with a real listing must behave exactly as before.